Computing the request statistics walks the sectors, placed-factory and trade tables by moving each table's current-record cursor from first to last. The cursors are left at the end, and every step pays for cursor navigation, although the calculation only reads rows. There is also a quiet miss: the per-sector lookup treats id 0 as "already looked up", so rows of a sector whose Id is 0 are dropped when they come first. The statistics should read every row without disturbing the tables' current records, and a sector with Id 0 should count like any other.

Today CalcRequestStatistics reads its data through each dataset's cursor. It binds Field references by name, then runs First, Eof and Next over sectors, over placed, and, when request.Traders is non-zero, over trade. Each read goes through AsInteger or AsBoolean on the current record. For sectors, the record number stored in SectorValues comes from sectors.RecNo() during the walk. For the later solar-cycle lookup, sectors.SetRecNo(sector->recNo) positions the cursor again so that store.SectorSolarCycle() can read that sector.

The calculation only reads, so moving the cursors is pure overhead. It also leaves placed and trade at their end, which anything else bound to those tables probably sees. I plan to resolve each column once to its index with FieldByName(...).Index() and take RecordCount() once. The loops then run recNo from 1 to the count, reading a Record through RecordAt(recNo) and its values through row.Get(index).ToInteger() or ToBoolean(). This keeps the loop index identical to the record number that SetRecNo later expects, so the stored recNo stays valid. That rests on RecordAt being 1-based like RecNo, which I still need to confirm in the dataset class.

The solar-cycle step still positions the sectors cursor with SetRecNo, because SectorSolarCycle reads from the current record. I leave that as it is. It happens at most once per sector, since the result is cached in solarCycle. Only the placed and trade walks and the first sectors walk stop moving cursors.

The second problem is in sectorOf. It caches the last looked-up sector in an int lastId that starts at 0 and a pointer that starts at nullptr. If the first row's SectorId is 0, the comparison finds no change, skips the lookup and returns nullptr, so that whole first run of rows is skipped. The trade loop has the same flaw because it resets lastId to 0. Picking some other sentinel value only moves the collision. Instead I give the cache an explicit "started" flag in a small run struct that holds the id and the found values together. Placed and trade each get their own fresh run, which also removes the shared mutable lastId/sector pair between the two loops. The sector pointer becomes a local in each iteration.

Everything else in the loops keeps its order. The factory filter via requestRecipes still comes first, so most rows read only FactoryId. Then come the sector lookup and the CountYour check, with Yield read only for rates. The trade loop keeps its product filter ahead of the sector lookup. The IsMapPosition and cells.Cell guards on sectors and the FindOrAdd by Id are unchanged, and so is the reserve, now sized from the count already taken.

A test should check that the computed cell values match the previous behaviour on an ordinary dataset, both for counts and for rates. It should check that placed and trade have the same current record before and after the calculation. It should cover a sector with Id 0 whose placed factories come first in SectorId order, and the same for trade rows with Traders set. Those factories must now be counted. Empty placed and trade tables should produce all-zero values without error.